Time parsing only answers yes or no. When typed text is refused there is no way to learn why: an empty field, text that matches no time form, a number that is negative or too large, or a stray NUL character all look the same. The same holds for the cycle-length check built on it. Parsing a time should report a short, fixed reason whenever it refuses input, so that callers and tests can tell these cases apart and say something useful. Accepted input must parse exactly as it does today.

Today ParseTime takes the input and a TimeValue by reference and returns a bool. On success it assigns the value. On failure it returns false and leaves the reference alone, and the test RejectsWhatIsNotATimeAndKeepsTheValue pins that the preset 42'000 ms value and its "00:00:42" text survive. Inside, there are three separate ways to fail. A NUL anywhere in the input is refused before any form is tried. A form that matches but reports FormResult::Invalid, which covers negatives, values beyond the 32-bit millisecond range, and inf or nan, returns false. If no form matches at all, it returns false at the end. These three cases are merged into one bit.

The project already has an Outcome type: ReadFileAndOptions returns Outcome<FileAndOptions> and builds a Failure with a message. I'll make ParseTime return Outcome<TimeValue> and give each exit its own reason: "a NUL character in the text", "not a time from 0 to 4294967295 ms", and "no form of a time". I could keep the out-parameter and add a string out-parameter, or return std::optional, as ParseCycleLength and ParseField do now. The first is clumsy and the second drops the reason, which is the whole point. Reusing Outcome keeps one failure shape across the code. It also lets me build failures through a named constructor such as Failure::Because, rather than brace-initialising with a bare 0, and the command-line option errors can switch to the same spelling.

The "keeps the value on failure" guarantee goes away with the out-parameter. Nothing is written anywhere on failure, so there is nothing to keep. The test stops checking the preserved value and checks the reason instead. I'll split its inputs into two groups. One is text with no time form: the empty string, blanks, trailing spaces, bare numbers, unknown units, and malformed colon forms like "1::2" and "12:30x". The other is text that has a form but an unusable number: the negatives, the values over the limit, and the inf and nan cases. The embedded-NUL case, "5 min\0x" with length 7, gets its own reason check. Asserting exact reason strings is deliberate, since those strings are now part of the behaviour.

Callers have to follow. ParseField in the edit rules returns "nothing typed" for an empty field before it calls ParseTime. ParseCycleLength keeps its rule that a zero-length cycle is refused, now as "a cycle of no length". The edit checks read ok and value instead of testing and dereferencing an optional, and their results stay as they are. TimeCommand in the command-line code checks ok and prints value.ms and value.text. Its error line keeps the same "invalid time" wording, so the command-line output does not change. DecodeFlips moves to Outcome<Bytes> in the same spirit, with its own reasons, and its tests change with it.

The other tests in this file only need mechanical updates. Success cases read parsed.ok and parsed.value. ParsesEveryForm streams parsed.failure.reason into its assertion, so a regression names itself. The round-trip test still parses every formatted time back to the same millisecond count. The fractional "00:00:5.5" case is unchanged in meaning.

The locale test matters because it checks that a comma decimal point in the process locale does not leak into parsing. With the new return type it can compare ParseTime("1.5h").value.ms and ParseTime("00:00:05.7").value.ms directly, and check that "1,5h" is not ok. I'll leave its formatting check on FormatMilliseconds alone.